Saving a cal file with `zvr-cli save` and more `--comment` options than the file format can count does not fail cleanly today. The save should be refused up front with a usage error saying the file holds at most 65535 comments, and no file should be written. Exactly 65535 comments should still save and load back whole.

The cal file stores its comment count in a field that tops out at 65535, judging by the limit the message names. So a save with 65536 or more `--comment` arguments probably either truncates the count or writes a file whose header disagrees with its body. Either way a later LoadCalFile would misread it. I want RunSave to check the number of collected comments before it touches the controller or the output path. When the number is over 65535, it should print "zvr-cli save: too many comments: the file can hold at most 65535" to stderr and return kExitUsage. Checking early, rather than letting the writer fail partway through, means no partial file is left behind and the demo controller is never asked for anything.

The test pins the boundary on both sides. At 65535 the save returns kExitOk, and loading the file back gives a comments.count() of exactly 65535. At 65536 the exit code and the exact message are checked, and many.ZVR must not exist afterwards. The file is removed before each iteration so a leftover from the passing case can't hide a stray write.